The busy-flag functions that test, set and clear a node's busy mark read their settings from process-wide state. They take the flags directory from the global config, the scanner mutex from a global run state, and the retry pause from a file-level variable that tests change through a setter. Because of this, two tosser runs or tests in one process cannot have different flag directories or pauses without stepping on each other. I want these operations to take their config and run state from the caller's run context, the way the outbound packet code is moving, so each run is self-contained.

Today BusyFlagTest, BusyFlagSet and BusyFlagsClear each build a ScannerLock with no arguments. That lock takes its mutex from TosserRunState().scannerMutex. Flag paths come from FlagPath, which reads Cfg().flagsPath and joins a relative value onto BbsDirectory(). OpenFlag makes up to kFlagAttempts tries and, after a denied open (or after every failed try when pauseAlways is set), sleeps for gRetryPauseMs. That is an atomic starting at 65, and the only way to change it is BusyFlagsSetRetryPause, which exists so tests can shorten it. All three inputs are hidden globals, so a caller can neither see nor choose them.

The neighbouring outbound code is already being moved to pass a RunContext (ctx.cfg, ctx.nodes) and a TosserConfig explicitly. NodePacketOpen, SentMessageWrite, the special packet writers and OutboundPacketPath all gain these parameters. The busy flags should follow the same shape. The three public functions will take const RunContext&. ScannerLock becomes explicit and takes the TosserRun, using run.scannerMutex. FlagPath takes the TosserConfig. OpenFlag takes the pause in milliseconds as a plain first argument, read from ctx.run.flagRetryPauseMs. I pass the pause as a value rather than handing the whole context to OpenFlag, because OpenFlag only needs that number and stays easy to reason about. The global atomic and its setter go away together with the atomic include, and the header loses the setter's declaration. Keeping the setter as a shim over a global would bring back exactly the shared state I am removing.

Not everything moves. gOwnMarks and gOwnLock stay process-wide. They record which files this process marked so that BusyFlagsClear only undoes its own marks, and that really is per-process. Because BusyFlagsClear swaps the marks out before it locks, a clear called with one context also clears marks set under another context. Those marks are stored as full paths, so they still point at the right files, but it is worth keeping in mind. BbsDirectory() is still global, so only the relative-path base stays shared. ScannerLock's behaviour when the mutex is not open is unchanged: the operation still goes on unlocked. The same is true when the request does not end in kNoError or kSemOwnerDied.

The default pause of 65 ms now has to live wherever the run's flagRetryPauseMs is set up. I need to check that TosserRun declares this field and initialises it to 65, since the old header comment documents that value. I also need to check that the run's scannerMutex is the same object TosserRunState() used to return, so production runs lock exactly as before.

Every caller of BusyFlagTest, BusyFlagSet and BusyFlagsClear has to pass a context. The tests that called BusyFlagsSetRetryPause will need to set the pause on their run context instead. I should grep for each of these names across the project.

Tests should cover several things. A relative flagsPath in the context's config resolves under the BBS directory, and an absolute one is used as is. BusyFlagTest returns 0 for a missing file and for an empty or non-plain name. A file held exclusively by another holder makes BusyFlagTest return 1 after the attempts run out, and a short pause on the context keeps that quick. BusyFlagSet returns 0 for zone 0 without creating a file. BusyFlagsClear zeroes only records whose word 1 is still kBusyTosserMark. Two contexts with different flag directories in one process should not interfere.